The viewer can only show montages stored in the recording: archived ones, history ones, or all electrodes. Users also want to show a standard montage, or one of their own, laid over the recording's electrodes by name. Lines that lack their own settings should keep the gain, filters and notch already on screen, so switching montages does not reset the display.

Today the model class holds the Recording, the filter bank and the line values. Every montage comes from the file through chooseMontage, setAsRecorded, seekPage or open. There is nowhere to keep a montage defined outside the recording, and nowhere to keep the page settings its lines inherit. I am adding useOwnMontage(def). It refuses when no file is open. Otherwise it captures pageSettingsOf the current montage into a lastPage_ member, calls applyOwnMontage and rebuilds the derivations. I pass lastPage_ back into pageSettingsOf rather than default settings. That way, when the montage in force has no lines, the settings kept from the last own montage carry forward.

The own lines live in rec_.own, so every path that loads a montage from the file must clear it. A small leaveOwnMontage helper does that. It is called in open, in both branches of setAsRecorded, after an all-electrodes or a successful archived load in chooseMontage, and on a history switch in seekPage. Because the notch can now differ per line, recomputeFilters builds a per-line notch array and the filter bank takes a span. Tests should check that an own montage's settings survive only until a recording montage replaces it. They should also check that a failed archived load keeps it, and that an empty montage in force inherits lastPage_.